Status messages currently store the exact colour that was current when they were pushed. After a theme switch, old messages keep stale colours, and the state layer depends on theme code. Each message should record what it reports (success, failure, or plain info), and the current theme's colour should be chosen when it is drawn.

Today StatusMessage holds an Rgba colour, and StatusState::push takes a colour. push_failure and push_success presumably feed in theme().failure or theme().success at push time. The status header includes app/theme.h only for that. Rendering then has to map a stored colour back to the current theme, which is what status_colour(colour, now) seems to do in the OldMessagesFollowTheTheme test. The cleaner fix is to store intent, not a colour. I'll add a small StatusKind enum (kSuccess, kFailure, kInfo), default the field to kInfo, change push to take the kind, and drop the theme include from the status header.

Every test that compares .colour against theme().success or theme().failure has to compare .kind instead. That includes this inbox intake test after printing hands files off. Tests that used theme() for other reasons now include app/theme.h themselves. An arbitrary colour such as hex_rgb(0x123456) becomes kInfo. The capped-at-thirty test should still check that the newest message keeps its kind. The theme-switch test should pin down that each kind takes the current theme's colour.